Script timers cost too much on every frame tick. Each tick re-reads the owner's state to work out a timer's slack, and each firing looks the timer up again by handle even when nothing was deleted. The same happens when the tick loop checks a timer after it runs. I want the per-tick cost cut, with no change in behaviour. Timers and listeners must still cope with scripts being deleted, replaced or re-owned in the middle of a run.

Today `VoScriptEvent::Fire` is virtual. After `CallPublic` it always calls `FindTimer(handle)` to reset `m_accumulated`, because the call might have deleted the event. The running-timers `Tick` loop does a second `FindTimer` after a timer's tick, unless the loop has stopped taking slack, before asking `QuietSlack`. `QuietSlack` then calls `VoReadScriptOwner` again to repeat the owner gate that `Tick` already evaluated. These repeated lookups are the overhead.

The cheaper test is whether `VoObjectHandles::Retired()` moved during the call. I take it that a deleted event always retires some handle; that still needs a check. If the count is unchanged, the `this` pointer or the same timer can be used directly. Otherwise it falls back to `FindTimer`. Only a non-zero handle takes the fast path, so an unregistered event keeps the old lookup.

I keep the owner gate in `m_ownerGates`, set inside `VoScriptEvent::Tick`, so `QuietSlack` reads that flag instead of the owner. This holds only because `QuietSlack` is asked right after the tick. Any gate change during the tick bumps `m_gateChanges`, and then the loop stops taking slack.

I mark `Fire` final so the tick can call it without virtual dispatch, but I still need to confirm that nothing overrides it. I move `PublicName` behind the fields that a firing reads, and on the script side the hot fields go first. The script also gains a cached owner handle, so a run and its listeners look it up only once.

Tests should pin down two things. A listener deleted or added during a user event's delivery is not called in that delivery. "Self" returns the current owner's handle after `SetOwner` and after handles are retired.